Twin merging sometimes decides wrongly whether one candidate header lies inside the other. It trusts the subtree numbering from the tree check, but that numbering goes stale as soon as an earlier merge in the same pass moves a node to a new parent. Stale numbers can let a header be merged into its own twin, or can refuse a merge that is fine. Nesting should be judged from the graph as it stands at that moment. The writer also needs each node's containing parent and its one class edge.

Today `CinstanceFact::containsInTree` answers nesting by checking whether a node's `m_treeEnter` falls within this node's `[m_treeEnter, m_treeLeave]`. The tree check assigns those numbers once. Merging rewires containment edges while the visit continues, so a later nesting test can read positions that no longer match the tree. I want a test that follows the live edges instead. `parentEdge` returns the first incoming edge that `isTree()`. `isAncestorOf` walks up from the given node through `m_pFrom` until it meets this node or runs out of parents.

Renumbering the whole tree after every merge would also work, but each renumbering costs a full pass. Walking up costs only the depth of the node. The walk ends because the tree check already refused cycles, and a merge only moves a node under a node outside its own subtree. I'll record that invariant in a comment, since the loop has no guard of its own. An edge whose `m_pFrom` is null just ends the walk. I'll keep `containsInTree` for callers that run before anything moves, and note in its comment when its numbers stop being valid. The merge loop will probably call a small nesting helper built on `isAncestorOf`.

For the writer I'm adding `CedgeFact::isInstance`, which null-checks the name and compares it to "$INSTANCE", and `classEdge`, which returns the first such out edge with a target. `Csetting::addValue` and `valueCount` are used only by tests, so they move into the test helpers and the test callers need updating. A test should merge one pair so that a node changes parent, and then check that a second pair is judged nested or not by the current tree, not the old numbers.